The contrast threshold that decides whether a cut counts is written twice, once for photos and once for hex lattices, as two copies of the same function with slightly different comments. I want one shared definition, so a later tweak to the threshold changes both fits together and they cannot drift apart.

Today both copies of leastContrast take a vector of Cut. Each sorts the cuts' contrast values and takes the value at index size*9/10, or 0 when there are none. It returns the larger of 6.0 and 0.3 times that value. The two bodies are identical. Only the comments differ, one mentioning a sensor and the other a scanner. The sensible home for a single copy is the header that declares LineCutter, since both callers already work with cuts. I am making it a template over the container because the Cut types on the two sides may not be the same type. It only needs to read a contrast member, so it can live inline in the header. That means adding the algorithm include there. The header's comment should cover both scanner and camera.

Edge cases keep their current behaviour. An empty list gives 6.0. For a short list, size*9/10 always stays inside the range. Both original definitions go away. Each caller probably sits in the tessara namespace, or needs a look to make sure it can reach the shared one and still includes the header. A small test should pin down the empty case giving 6, the floor applying when contrasts are low, and 0.3 of the 90th-percentile value otherwise. Separately, the test files' duplicate ScriptedProgress classes move to a shared support header.